The chunk benchmark reports how much of the file is downloaded again when a fresh install is killed at about 90% and then rerun. That number means little on its own, because we cannot see how much of the file had not arrived before the kill. The report should show both figures side by side, at finer precision, so we can judge whether the rerun fetches only the missing part.

Right now the benchmark forks a child to run a fresh install. It waits until the download passes the 90% point, sends SIGKILL, and reaps the child. It then sleeps so nginx can log the cut requests, records where the access log ends, and runs install again. From the log entries after that point it computes rerunShare and prints it as a percentage against kRerunLimit with one decimal place. This probably relates to ranged requests: the reader can now ask for a starting byte and accept a 206, so a rerun should fetch little more than what was missing. But the report gives no baseline for "what was missing".

I'll add a missingShare next to rerunShare, also starting at 1.0. Right after waitpid returns I'll set it to one minus written() over big.size(). At that moment the child is dead, so written() is the final amount on disk. Taking it later, after the sleep or the rerun, would read bytes the rerun wrote. I'll print it on the same line as the rerun share, and move both to two decimals, since at roughly 10% missing a tenth of a percent hides the gap.

The check against kRerunLimit stays as it is; this change only adds reporting. If the fork path fails early, the 1.0 default is what gets printed.